The method editor window cannot start a method from nothing. When the method file is missing or empty, the user should be able to name the method in the window, add segments and devices, and have Save create the file. Adding a device should ask for its name and settings, with a serial device's port picked from the machine's ports. Configuring a device the brick has no dialog for should still be possible. Today the window also keeps the devices' ports open the whole time it shows them, so another program cannot run on them. Ports should stay free outside a run or a Tools command.

Today the window's load reads the method file and builds the objects from its text, so a file that is not there is simply an error. The header comment says the devices sit in the Platform with their ports open whenever they open. The Device > Add path is addDevice(className): it takes a free section name from the class's short name and writes the settings a fresh object of that class produces. configureDevice(row) only opens the brick's dialog, so a host-side device, or a brick device without a dialog, cannot be configured at all. Those are the three gaps: no new method, no choice when adding a device, and held ports.

For the new method, I want load to treat a missing file as empty text, the same as an empty or comments-only one. A read error other than ENOENT should still be reported. When the file is empty, the window asks for the method's name, and the file comes into being on the first Save. I am keeping the file-writing path as it is, so isModified and the close prompts need no separate case. I will update the header comment and load's comment to describe this.

For devices, I am splitting out the fresh-object part of addDevice into freshDevice. It returns the fresh settings, whether the class is a GenericSerialDevice, and a display name, which comes from the brick descriptor when the brick makes the class. It returns an error string when neither the brick nor the host makes the class. addDevice gains an optional name and settings. The defaults keep today's behaviour for existing callers, and an empty name still means a free name. A given name goes into a section header and into segment settings, so I must reject characters such as brackets, semicolons, equals, quotes and line breaks, and also leading or trailing spaces. A serial device given no Port gets COM1, matching the existing new-device default. A blank DisplayName from the fresh object should be left out rather than written empty. newDevice is the interactive wrapper around addDevice. Cancelling it returns nothing, not an error.

configureDevice falls back to the window's own settings dialog. It needs deviceSettings to list the port first, as the method writes it, and then what the object writes in its own order (writtenSettings). setDeviceSettings writes back only the values that differ. That way unchanged settings do not show up as edits, and isModified stays honest. updateConfigureButton should enable the button whenever a device row is selected, not only when the brick has a dialog.

For ports, the objects stay in the Platform so the commands still find them. Ports open only around a Tools command, and a run opens its own. Tests should pin several things down. Starting from a missing, empty or comments-only file, naming the method, adding a device through filled dialogs and saving should produce a file that the run path (readMethodFile, then MethodObjects::build) accepts. The serial port combo box should offer the registry's COM names. Invalid device names should be refused. And while the window merely shows a method, a device's port should stay openable by someone else.